Growing or replaying a forest that covers only a later range of trees still derives a seed for every tree from zero up to the end of that range. The cost grows with the starting index rather than with the number of trees actually grown. Only the seeds for the requested trees should be computed, and each must still equal the seed that tree gets in the full sequence.

Today derive_tree_seeds(seed, n_trees) seeds a ChaCha8Rng from the u64 and fills one seed after another from the start of the stream. grow_forest asks for trees.stop seeds and indexes trees.start + k. replay_tree_rows does the same with first_tree + n_trees(). Both build and throw away everything before the range. Each tree seed is a fixed slice of the keystream, so I can jump straight to it with seek_block. A 64-byte block holds two seeds, so I seek to first / 2 and, when first is odd, read one seed and discard it. I'll add an overload that takes first and count, and make the two-argument form forward to it with first = 0, so existing callers get the same bytes.

Both call sites then index seeds[k] directly. A test should compare each range against the full sequence for every offset below 30 and for counts 1, 3 and 10. That covers odd and even starts, and ranges that cross block and buffer boundaries.